Buttons, chips and icon buttons each draw their own keyboard-focus ring, with small differences in how they set up the pen and brush. The ring should look identical on all three and appear only when focus arrived by keyboard, not after a click.

Right now `ZVButton`, `ZVChip` and `ZVIconButton` each ask `ZVControlLayer::showsFocus` in their `paintEvent` and then stroke a 2px accent rounded rect inset by 1 with radius minus 1. The copies have drifted. Only the button clears the brush, and none of them restores painter state afterwards. I am also moving these controls off `ZVControlLayer` onto `ZVLayer::of`, so the focus decision needs a new home.

I'll put a static `paintFocus` on `ZVButtonFace`. It is the shared piece the button and chip already use, and the icon button only needs the include. The helper returns early unless the control has focus and its `window()` has `Qt::WA_KeyboardFocusChange` set. Otherwise it saves the painter, turns on antialiasing, sets the accent pen and no brush, draws the ring, and restores. That way nothing leaks into later painting. Each caller passes its own radius: `radius(size_)`, `cornerRadius` or `radius(diameter_)`. Tests should check that tab focus shows the ring and a mouse-click focus does not, and that an unfocused control draws none.